Configuration lives in a process-wide singleton that is set once and read from anywhere. Tests and tools have to overwrite global state before they build any request. Request builders should read the configuration the caller hands them, so each caller controls what it uses and no hidden global remains.

This program is a benchmark-style main. It parses a default Config, points apiBaseURL at the local service's origin, and then calls Config::setCurrent so that URLRouter::getUser(...).asURLRequest() can pick the base URL up through Config::current(). The coupling is implicit. If setCurrent were forgotten, current() would fall back to loadOrExit and read ORVEX_CONFIG or the built-in defaults, and the request would quietly go somewhere else. The routers are moving to taking a const Config& on url, queryItems and asURLRequest, and current/setCurrent are going away. Here that means passing the local requests config straight into asURLRequest and dropping the setCurrent call.

Nothing else in this file seems to read the global. That still needs a check after the accessors are gone, because the build will flag any leftover callers. The SSL setup and the timing are unaffected. The router tests should pin down that the URL's scheme, authority and path come from the Config passed in, so two configs produce two different origins.